When an alarm rings, the desktop notification offers only one button, 停止 (stop). There is no way to snooze from the notification. The notification also doesn't tell the service it is urgent, so some desktops may let it slip away. The service may play its own sound over the alarm's sound. Some notification services show no buttons at all, and we still send them one.

We want:
- A snooze button beside stop.
- The alarm notification marked critical, so it stays until closed, with the service's sound suppressed.
- Services without buttons to get a plain alarm notification.
- The program never waiting on the service.

Today `QtNotifier::Show` takes only a summary and a body. It hard-codes the action list to the "stop"/停止 pair. Its hints hold only `desktop-entry`. A single `on_stop` callback fires when `ActionInvoked` arrives for our own id. Snoozing needs a second button, and the caller, not the notifier, should decide what the buttons are. So the interface changes: `Show` takes a list of key/label pairs, and `on_stop` becomes an `on_action` callback that is given the key. Keys stay stable strings like "stop" and "snooze", while labels are free to carry text such as "スヌーズ (5分)".

The hints need two additions. Urgency 2 (critical) keeps the alarm notification up until we close it. `suppress-sound` matters because the alarm already plays its own file, and a service chime on top of it is wrong. Notices are a different case. They keep expire -1 and no actions, and I give them urgency 1 so they behave like ordinary messages. Building both messages through one helper that takes an urgency stops the two paths from drifting apart.

Capabilities are the subtle part. A service that lacks the "actions" capability may render the button labels as text, or do something odd, so the alarm should go out without actions there. Asking `GetCapabilities` synchronously on every `Show` would break the rule that nothing waits for the service. I ask asynchronously instead: once at construction, and again whenever a `QDBusServiceWatcher` sees a new owner of org.freedesktop.Notifications appear. I keep a question counter. An owner change bumps it and resets to "offers buttons", so a late answer from a service that has since left is thrown away. Until an answer arrives, I assume buttons are offered, since that is the common case. `OffersButtons()` exposes the current belief so tests can wait on it.

Edge cases:
- With no service at all, the capability call simply errors and nothing changes.
- If the bus isn't connected, I skip the watcher entirely.
- If a service without buttons goes away, the next owner starts fresh as "offers buttons" and is asked again.

Callers need updating too. The alarm code must pass stop and snooze buttons and handle the snooze key. From the alarm tests, snooze is meant to stop the sound and add a one-shot line five minutes on. `FakeNotifier` must record the buttons and let a test choose one by label, and only while the notification is up.

The notifier tests should pin down several things:
- All four action strings in order, plus urgency 2, `suppress-sound` and expire 0 on the alarm.
- `ActionInvoked` for another id is ignored. Our snooze and stop arrive as keys, in the order they were sent.
- Notices carry urgency 1 and the app name "Kelmora".
- A stub whose capabilities lack "actions" gets an empty action list but still urgency 2.
- After that service unregisters, `OffersButtons()` goes back to true.
- The existing tests pass the buttons but otherwise keep checking that `Show` returns before the service answers and that a missing service is harmless. The stub counts `GetCapabilities` calls so the asking can be observed.